Parts of the source tree are not laid out the way the project's formatting style expects. Some include lists are out of alphabetical order, and a few statements run past the line width. This shows up in the help viewer tests as well as in the other source files. I want these files brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the help tests, QRegularExpression is included before QPushButton, so the Qt headers are not sorted. Two statements are also too long for the configured width. One is an EXPECT_TRUE on PageText().startsWith with a streamed failure message. The other is the declaration of `help` that calls HelpDocument::Parse on a string_view built from the file bytes. The same kinds of problems appear elsewhere: unsorted includes, long ternaries, a one-line if/else, and several case labels sharing one line. This is probably what running the formatter over the whole tree produces, so I'll apply its output as is and not hand-tune individual spots. Otherwise the next run would just undo my changes.

For this file, I'll move QRegularExpression after QPushButton. I'll push the `<<` message onto a continuation line, and break the `help` declaration after the `=`. None of this changes any tokens, only whitespace and include order. Reordering the Qt includes should not matter, since they are independent headers. Still, I should build the whole tree to confirm nothing relied on include order, especially the POSIX system headers that are being resorted elsewhere. No new test is needed. The existing help tests, such as the check that the contents page starts with the expected heading and the check that every topic link resolves, should pass unchanged. The formatter's check mode should then report nothing.